The test helpers for the decode chain report each stage's outcome as a bare int, and stage 1 answers 1 or 0. That does not match the decoder's damaged-versus-failed outcomes, so tests cannot tell a damaged stream from a system failure. The per-stage results and the stage-1 helper's answer should use the shared decode-result kinds.

The test header's ChainResult holds four int stage results that default to 0. DecodeStage1 returns coding012_decode's int, which is 1 when EOF was decoded and 0 otherwise. The decoder now has an outcome enum of OK, damaged and failed in a shared header, and coding012_decode is moving to return it and to take an output limit. So these helpers should carry DecodeResult too, and the header has to include codec/decode_result.h. Each stage field starts as DECODE_DAMAGED, so a stage that never runs reads as not OK. That matches the old default of 0, since 0 was never success. I could keep ints and convert them, but then tests would lose the failed case.

The helper source also needs updating. It has to pass NO_OUTPUT_LIMIT, compare against DECODE_OK instead of 1, and have DecodeStage1 return the enum. A test should check that a valid stream gives DECODE_OK at stage 1. It should also check that a truncated or corrupted stream gives DECODE_DAMAGED rather than DECODE_FAILED.